Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring fields are aligned inconsistently. Bring the file into line with the formatter so that running it leaves no changes. Reviews should then only show real edits, and any formatting check passes.

This file tallies wrong samples when reading bytes over the bus. Behaviourally it is fine, but the layout is off in three places. In ReadMany, the statement that computes `part` by shifting and masking `difference` is one long line that probably exceeds the column limit. The trailing comments on `notOneBit` and `flipped` in Tally are padded one column further than the formatter wants. The comment on `lowest` in RateRow has three spaces before it where the formatter puts two. The formatter's output is what decides each of these, so I apply exactly that instead of hand-aligning, and no identifier, expression or value changes.

The same kind of reflow is needed in the bus helpers, the simulator header and the other tests. Long initializer lists and lambdas wrap, and comment columns realign. The risk to watch is an accidental change of meaning while wrapping the `part` expression, so its parentheses and operators have to stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.